Header prefetching carries a special "list the folder before reading" mode and watches for file calls that never return, skipping those files. This adds complexity to a hot path. Prefetching should go back to one plain behaviour: list ahead, look at the listed files, and open every entry it reads ahead.

Today `HeaderPrefetch` has `ListBeforeReading()`, which sets `listFirst_` so that `Next` calls `ListAhead(false)` whenever `listed_` is empty. That lists a few thousand entries ahead without stat-ing them. `ListAhead` takes a `lookAtFiles` flag. Both `LookAtListed` and `ReadAhead` ask `CallWatch::Unanswered` and call `CallWatch::Calling` around each `fstatat` and `OpenAndHint`. A slot whose name is unanswered gets an empty `RegularFile` and no hint. All of this exists only to cope with a file system that answers one call per folder at a time.

I'm dropping the whole mechanism. `ListBeforeReading` and `listFirst_` go, and `ListAhead()` always calls `LookAtListed()`. `ReadAhead` and `LookAtListed` no longer consult or record `CallWatch`, and the `CallWatch.h` include goes with them. I keep `ListAhead` itself rather than folding it into `ReadAhead`, because `ReadAhead` still calls it when `listed_` is empty. Callers of `ListBeforeReading` elsewhere still need a look and must be removed, and `CallWatch` may become unused.

A test should pin two things. Every read-ahead slot gets an open attempt with its hint. Listed entries with unknown size (negative `size`) are stat-ed exactly once.